The ranking service is hard to run in production. There is no per-request access log on standard output. There are no counters for a monitoring system to scrape. There is no health endpoint a load balancer or watchdog can probe to learn whether the database still answers. Replacing a renewed certificate means restarting and dropping connections. Operators want all four: an access log they can turn off, a metrics page on a separate private address that is off by default, a health check, and a certificate reload on a signal. They also want the help text to describe all of this.

Today the command-line parser handles `--listen` inline. It splits the text at the last colon and rejects text with no colon or with a colon at position 0. It parses the port with `Number` in the range 0 to 65535, and it strips one pair of square brackets from an IPv6 host. The result goes straight into `line.host` and `line.port`. The metrics page needs its own HOST:PORT, so I am pulling that parsing into one helper, `Address`, which returns a `ListenAddress`. Both `--listen` and `--metrics-listen` will use it. Copying the block a second time would let the two options drift apart. The helper takes the option name, so each error message names the option the user actually typed, and `--listen`'s message stays as it is now.

`--quiet` only sets a flag, and the service reads it to decide whether to write the access log. `--metrics-listen` stores an optional address. The main program starts a second `HttpServer` only when that address is present, which keeps metrics off by default. `ListenAddress` and the new `quiet` and `metrics` members still need to be declared in the header. The help text has to document both options, say that SIGTERM or SIGINT stop the service after the answers in progress, say that SIGHUP reloads the certificate and key without dropping connections, and say that GET /healthz answers 200 or 503.

Tests should pin several things. `--metrics-listen 127.0.0.1:9101` fills `metrics` with that host and port. A bracketed IPv6 host loses its brackets. A missing colon, an empty host, or a port above 65535 each raise `CommandLineError` naming the option given. `--listen` behaves exactly as before. `--quiet` sets `quiet`. Leaving both options out leaves `quiet` false and `metrics` empty.